When trelvik finds something at its log path that it refuses to write into, it says nothing and exits 0. That is a symbolic link, a directory, a named pipe, a file of another user, or a file with a second hard link. The run then looks clean although no log was written. What is wanted: the run states on standard error why it could not write its log and ends with status 1. The end-to-end tests have to expect exactly this.

The tests also fail outright when run without root. They should instead skip, with a message naming what needs root.

Finally, the test that interrupts a run needs a configurable wait before it sends SIGINT, so that interrupts can land at chosen points of a long run.

The shared test helper header is what the tests build on, so it must be able to describe the new behaviour. Today expect_one_identical_file demands an empty stderr and status 0 even when a link or foreign file sits at the log path. The helpers offer nothing that names the reasons a log goes unwritten. I'll add three reason strings: another user's file, no regular file, and a second hard link. I'll also add log_unwritten_message, which builds the full stderr text from a reason. The tests then compare exact text rather than a substring, and a wrong reason fails clearly. PLANTED_LOGS gets a `because` per entry, and a planted symbolic link to the user's own file counts as no regular file. The message text itself must match the program exactly, so that still needs a look against its source.

run_trelvik enters a private mount namespace, and some tests chown files to nobody. Both need root, so without root these tests fail with confusing errors. I'll declare require_root(what) here and document run_trelvik as needing root. It has to work from inside a helper, not only the test body. GTEST_SKIP only returns from the function it sits in. So after recording the skip, the implementation throws an AssertionException to end the test without a further result.

The interrupt delay is at present a fixed constant in the implementation. I'm moving it into RunOptions as interrupt_delay, defaulting to 100 ms. That way existing callers keep today's timing, and new interrupt tests over many files can tune it. The option's comment should say why a delay exists at all: it lets the log line of a problem follow its console line before SIGINT arrives. Tests should pin down that an interrupted run leaves the log in whole lines, at several interrupt points.